The header-grid code mixes naming styles. Free functions such as HeaderReleaseSorts use leading capitals, enum values carry old prefixes, and this file's header class sits outside the project namespace. Please bring names and namespacing in line with the project's lowerCamelCase convention so the code reads consistently.

This file defines TeamGridHeader and a file-local gridButton helper in an anonymous namespace, all at global scope, even though it already spells out trz:: qualifiers when it calls into the project. noteRelease decides whether a release sorts by calling trz::HeaderReleaseSorts. That check is true when the release lands in the pressed column and more than kHeaderBorderZone pixels from both edges. It uses the column width minus kGridLineWidth. The function is being renamed to headerReleaseSorts, so the call site has to follow or the build breaks.

I'll wrap the whole file in namespace trz, with the anonymous namespace nested inside it. The existing trz:: qualifiers still resolve, so I can leave them. I need to check that the class declaration in its header is also inside trz, and probably the test helpers and sort API renames too (sortByColumn, SortDirection::Ascending). Behaviour stays the same. The existing sort tests, adjusted to the new names, should still pass, and a test should confirm that the border-zone rule is unchanged.